The installer's test helper opens the plug-in log only once per test process. Once tests run one case at a time, each in its own sandbox folder, the second case keeps writing to the first case's file, or fails the open. Each test case should get its own log in its own sandbox, so tests can still find the lines their code wrote.

Today LogText keeps the log path and the result of log::Open in function-local statics. Both are fixed by the first call, so the file stays bound to whatever TMPDIR held at that moment. That is right if the whole process shares one sandbox. It breaks once the test main closes the log after each case with the new CloseForTesting and each case gets a fresh TMPDIR. After the close, lines are dropped again until someone calls Open, and the static flag never lets that happen. I could reopen on every call, but Open is documented as "call once", and reopening mid-case might lose or split lines.

Instead I remember which file I last opened and compare it with the current sandbox's path. I reopen only when they differ. Within one case, repeated calls still flush and read the same file. A new sandbox triggers a fresh Open, and a failed Open still shows up as a test failure. I assume each case's TMPDIR really differs. The header comments need to say "per test case" now. I also pin down in a test that a log closed for testing drops lines until the next Open.